Access 2007-and-later databases with attachment, multi-valued or version-history fields don't work well. Those columns (type code 18) are read as plain binary, not as the data they hold. They should be recognised so their values can be read. Writes to them should be refused clearly, and deleting a row should also clear its stored values.

The table mapping Jet column types to Access types has no entry for Complex. So accessType has nothing to return for such a column, and fixedLength treats it like any fixed-size type. Elsewhere the row decoder, encoder and index-key code now read the column as a 4-byte integer, the id its values carry in a hidden flat table. That means this file must describe the type too. It gets an entry reading as LongVarWChar with a WChar parameter type, size 4, SQL name COMPLEX and Dutch label "Meerdere waarden". The comment says the column is read as the text of its values rather than as the raw id.

Putting Complex in the variable-length group of fixedLength seems odd when the row stores 4 bytes. But as a text-reading column it probably has no fixed length to report, which is what the "fixed length" answer means for the reported type here. Tests should check that a complex column reports COMPLEX with its wide-text type. It should not be reported as fixed-length, and it should not fall back to Binary.